The trade module's position-import, RWI-generation and PRP windows are not in the module window registry. Anything that opens a window by its class name cannot open these three. They should be openable by name, the same way as the trade windows already registered.

RegisterTradeModuleWindows currently calls RegisterModuleWindow with a class-name string and a factory lambda for windows such as TFrmTwrObd2Fa2, TFrmSkanNrWz and TFrmXLS2Rabat. A window missing from that list has no factory behind its name, so a by-name lookup for it probably fails. The position-import, RWI-generator and PRP forms are never registered, which is why they cannot be opened that way.

I'll follow the existing pattern. For each form I include its header alongside the other trade headers and add one call that maps the string "TFrmImportPozycji", "TFrmGenRWI" or "TFrmPRP" to a lambda that does a plain new of that class. This keeps the forms created lazily, at the moment they are requested, just like the others. Each name string has to match its class name exactly, since it is probably the key callers look up. I still need to confirm each class has a default constructor. A test should check that each of the three names returns a non-null instance of the right class after registration.